Unattended runs (/W:1 and /W:2) are hard to script today. If another CorvaneStation is already running, a second unattended call quietly exits with code 0, as if it had succeeded, and nothing gets fetched. Scripts also cannot tell which files a run filed, or whether any are incomplete. I want such a refused run to report the reason and end with its own exit code. Each filed path should go to standard output, with protocol lines on standard error only when -v or --verbose is given. The help text should document all of this, and the UI language should apply to these messages.

At present RunApplication claims the single-instance lock, and if the claim fails it returns 0. That is the right answer when a user only wants the window, because the running copy raises its own window through the callback. It is wrong for /W:1 or /W:2. That caller wants a download or a card read and gets a success code for work that never happened. The unattended run must not simply go ahead anyway, because it would share the serial port and the output files with the copy that holds the lock. So the run should be refused, and the refusal should be visible.

When the claim fails, I parse the argument text with ParseCommandLine and check automaticMode. If it is zero, I keep returning 0. Otherwise I write a message to standard error, prefixed with kProgramName, and return a new exit code, kExitAnotherStation, which is 7. I declare it in the start/CGKDLApp.h header, above ArgumentText. The message goes through QCoreApplication::translate under the "CGKDLApp" context. For that to work, InstallTranslation(ChosenLanguage()) has to run at the very start of RunApplication, before the instance check. Otherwise this early message, and any later ones, would come out untranslated.

For the verbose switch, I strip "-v" and "--verbose" out of ArgumentText. The dialog parses that text for /W:, /T: and the other switches, and the engine should never see a token it does not know. VerboseRequested scans argv for the same two spellings, and RunApplication passes the result to the dialog through SetVerbose. Since the verbose parameter now defaults to false, existing callers of RunApplication keep compiling. Skipping switches creates one trap in the joining logic. The old "if (i > 1) add a space" would leave a leading space when argv[1] is -v. I switch to "if the text is not empty", which handles a switch in any position.

The usage text needs several updates. The usage line gets [-v]. The exit-code table now covers /W:1 as well as /W:2, and gains 6 for a card that could not be read or was read only in part, whose files are named "..._incomplete". It also gains 7 for another running station. A final paragraph explains the output split: filed paths on stdout, each followed by a tab and "incomplete: missing ..." when blocks are missing; messages on stderr and in the log; protocol lines on stderr only with -v. The writing of paths itself happens in the run code, such as the fileLine lambda in VuDownloadRun. I should check that the card-reading run produces the same format and actually returns 6.

Edge cases are few. A lone "-v" with no other switch gives empty argument text, so the window opens as it does today. The -v switch may come before or after /W:2. A refused window-only start still returns 0 silently. The test for an unattended refusal must run while the instance lock is held by another process.

The program test should run /W:2 /T:130 once without -v and once with it. Each time it should check exit code 0, exactly two lines on stdout that match the filed .dlc and .ddd paths, and the protocol line "loadTreps(autoMode=1) done error=0" on stderr only in the verbose run. A further test should hold SingleInstance from the test process, start /W:2, and expect exit code 7 with the message on stderr.